When saving a reminder fails, for example because the disk is full, the form should still show exactly what the user typed. The create form should also be able to suggest today as a due date without a time. Right now both need support from the reminder's working copy.

Today the save routine calls prepareToSave on the NvlReminder the form is bound to. That strips the recognised words out of the title in place. If the write then fails, the user's text is already altered and what they typed is gone. I want the save to work on an independent copy. So I'm adding clone(), which builds a fresh NvlReminder and copies the whole field struct m over. I'd rather do this than re-run makeFromReminder, because a new reminder has no original to rebuild from, and the edits live only in m.

For the create form, UserPreferences has an auto-suggest-today option. I'm adding suggestToday(), which sets hasDueDate and records the working copy's date and hasTime as the dateTimeFallback. That way, later parsing can fall back to it. It runs through change() like the other setters, so listeners still get notified.

A test should pin down three things. First, a failed save leaves the title and notes untouched. Second, the clone carries the same fields. Third, suggestToday marks a due date with no time.